When the report server is asked for a static picture and the file is missing from the images folder, is a directory, or is a named pipe, it quietly answers 404. It leaves no trace, so the site owner never learns that the folder is incomplete. Such a failure should write a warning to the error log naming the file, the reason, and how to write the pictures. A bad picture number should stay a plain 404 with nothing logged.

Today MainMGetDiagramItemAction reads a named picture with ReadRegularFile from ImagesDirectory. If the read fails, the 404 path runs with nothing written to the error log. The failed read already knows why it failed, so I'll pass a string to get that reason back. Then I'll write one line: "warning: picture not served: ", the full path, ": ", the reason, and a hint that tlvx_report_images DIR writes the pictures. The log call belongs in the branch where ImageFileName returned a non-empty name. A number with no name never reaches that branch, and a bad request is not the site's fault, so it must stay silent. The pie-chart branch also stays as it is.

The test for the image road loops over numbers and checks each 404 answer. I'll add a map from number to expected suffix: 7 is absent ("No such file or directory"), 8 is a directory and 9 is a named pipe, and those reason texts need checking against what ReadRegularFile reports. Any number not in the map must leave Err empty. Separately, the pages now announce their charset through kReportPageType from page_templates.h. So the roads test that asks for an empty img must expect that constant rather than bare "text/html". The 404 answer still comes back as plain "text/html", and the test should keep checking that.